The square pictures get their correspondences from a private copy of the board layouts: two 8×8 tables of aspect groups, one for Air and Water and one for Fire and Earth. The game's own reading of the boards is a separate source, so the two can drift. The B6/C6 swap on the Fire and Earth boards is already hand-copied and documented only in a comment. The pictures should always show the same group the game reads as a square's network input, with a single source of truth for the layouts. Unknown letters and off-board squares should still fall back to the first group.

Right now `LoreOf` picks one of two hard-coded tables. `kLayoutA` is used for the letters 'W' and 'A', and `kLayoutB` for everything else. It converts the rank and file to a row and column, returns `kGroups[0]` when either falls outside 0..7, and otherwise indexes the table. Any letter that is not 'W' or 'A' lands on layout B, including letters that are not boards at all. The comment says B6 and C6 on the Fire and Earth boards were deliberately set to the network-input group rather than the sentence group. That choice only holds as long as someone keeps this table in step with the game logic.

I want the lookup to come from the game code itself. I expect the board and move-reading headers already expose an element code for a board letter (`ElementCodeOfLetter`), a bounds check (`OnBoard`) and the input group of a square (`InputGroup`). I still need to confirm their exact signatures and that `InputGroup` returns a value in the range 0..15. Delegating to them removes both tables and puts the B6/C6 swap wherever the real rule lives. I'll keep a short comment saying the pictures follow the network inputs. I could instead keep the tables and add a consistency test, but that still leaves two copies to maintain, and the reading code is the authority here.

Edge cases. An unknown letter should map to an element code of 0, and that should give `kGroups[0]` instead of silently using layout B. I need to check that `ElementCodeOfLetter` really returns 0 for non-board letters. Off-board ranks and files keep the same fallback through `OnBoard`, which has to treat ranks and files as 1-based to match the old `8 - rank` / `file - 1` arithmetic. The render code will now depend on the game and reading modules, so the build setup may need those as link dependencies.

Tests should check several things:
- every on-board square on all four boards gets the group the reading code reports as its input;
- specifically, B6 and C6 on Fire and Earth show the swapped input groups, not the sentence groups;
- Air and Water squares match the previous layout A values;
- an invalid letter and out-of-range rank or file both return `kGroups[0]`.